When the drawing child process dies after a good connection, the plug-in tries to restart it once. If that one restart fails, for example because the child crashes at start or the machine is briefly short of resources, the effect stays failed until the host sets the plug-in down. A transient problem should not disable the effect for the whole session. Later commands should retry the restart. On a truly broken install, retries must not start a new child for every frame, so they need to space out.

Today initConnection calls VRPC::connectChild once. If that call reports a connection but VRPC::childIsRunning() says the child is gone, it logs, calls disconnectChild, and connects again once. Only that one case leads to a restart. If the reconnect comes back with ConnectOutcome::Failed, every later command also gets Failed from connectChild. Nothing ever brings it back to the "connected but dead" branch, so the plug-in gives up for good.

I want a second trigger. When connectChild reports Failed and we have connected successfully at some point, the failure probably comes from a restart attempt rather than a bad install, so it is worth another try. I keep a small piece of static state: whether we have connected since the last global set-down, the current pause, and the earliest time of the next try. I am not retrying on every Failed outcome. A plug-in that never once connected is most likely misinstalled, and retrying on every render would start a child per frame. Even after a good connection I add a pause after each failed restart. It starts at 250 ms and doubles up to 5000 ms: clamping twice the current pause into that range gives the 250 ms first step from a zero start. Any success resets the pause to zero and marks connectedOnce. I read the time before the first connect so the due check uses the command's start time. The next allowed attempt is set from a fresh reading taken after the slow failed connect.

The state is meant to be guarded by VRPC::connectionMutex. I assume initConnection's callers already hold it, which I still need to confirm. doneConnection currently calls disconnectChild without taking the lock, so it now takes it and resets the restart state in the same step. A fresh set-up then begins with no memory of earlier connections and no pending pause.

Tests should pin down several things. A dead child after a good connection restarts at once. A failed restart is retried only after the pause, and the pause grows to the cap and no further. A success resets the pause. A plug-in that never connected never enters the retry path. After doneConnection, connectedOnce is false again.